Private temporary folders are made in TMPDIR, or else /tmp, and the program then creates its files inside them by full path. Two things bother me. A TMPDIR that other users can change is still taken, as long as its path is plain. And if the folder is renamed or replaced after it is made, files written by path can end up somewhere else. I want TMPDIR taken only when it is plain and nobody but the user and root can change it, with a stated reason when it is passed over. Files should always land in the folder that was actually made, and a run should have one such folder that its helpers share.

Today `makePrivateFolder` builds a candidate from TMPDIR, made absolute from the working folder when relative, and then from /tmp. It skips a candidate whose pattern is longer than `longest` or not plain, and hands the first one `mkdtemp` accepts back as a string. `PrivateFolder` keeps only that string and removes everything under it when it goes. `createPrivateFile` and `writePrivateFile` open by full path with `O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` covers only the last part of the path, so the folder those files land in is whatever the path names at that moment. Nothing checks who may change TMPDIR itself.

I split the choice of base into `temporaryBase`. It keeps the plainness rule and adds `whyNotTrustedFolder` from system/trust.h. When it passes TMPDIR over it can report why through an optional out-string, so a caller can tell the user. An empty or unset TMPDIR, or an unknown working folder for a relative one, simply means /tmp and gives no reason.

For making the folder I considered keeping `mkdtemp` and opening the result afterwards, but that again goes by path between the two steps. Instead I open the base as a directory, `mkdirat` a random name under that descriptor, and `openat` it with `O_NOFOLLOW`. I require `st_uid == geteuid()` and `fchmod` it to 0700, because the umask or a default ACL on the base may have changed the mode. The name comes from `getrandom`: six characters from letters and digits. An empty name means no random bytes, and I stop trying that base. `EEXIST` retries up to 99 times. Any other failure, or a folder that fails the owner check, is closed, removed with `AT_REMOVEDIR`, and given up on for that base. The length check is now done up front as base plus slash plus prefix plus six. The object then holds `fd_`, and `create`, `write`, `makeFolder`, `open` and `remove` all work relative to it. `write` keeps the old promise of leaving nothing under the name when the write is not whole.

A shared run folder means the class has to be movable, with a default "none" state. `clear()` does the removal and closing, and it returns early when `fd_` is negative, so a moved-from object does nothing. The run folder behind `runFolder`/`setRunFolder` is a leaked heap object on purpose. A forked child that calls `exit()` must not run its destructor and wipe the parent's folder. HelperScope is meant to remove it, and that still needs a look.

Callers of the removed `createPrivateFile`/`writePrivateFile` have to move over. `runPrivately` writes the script copy into `runFolder()` and bails out when there is none. `moveIn` opens the output through the folder, and the size limit uses `pathOf`. The PDF step creates its page copy and images through the folder, and it makes at most one level of image subfolder via `makeFolder`, accepting `EEXIST`. The converter's log path has to be given explicitly, not as a bare 'prince.log'. Anything else opening into these folders by path probably needs the same treatment.

Tests should cover several cases. A TMPDIR containing a blank, and one that others can write to, both give /tmp with a non-empty reason. A trusted TMPDIR is taken and gives an empty reason. A `longest` too small gives an object that is false with an empty path. The folder's mode is 0700 under a permissive umask. `create` refuses an existing name and a symlink. A failed `write` leaves no file behind. A move leaves the source empty, and the source's destructor then removes nothing.